The static compliance step ends without a consolidated result. Once the airborne and surface rows are checked, only separate per-link AC 20-165 judgements run. Nothing settles one emitter category for the aircraft across the ADS-B and UAT airborne and surface captures, and the summary panel gets no classification. The error log does not say which aircraft was tested. The AC 20-165 table on the ADS-B panel does not show PASS, FAIL or No Data for each loaded link and state. I want the analysis to produce all three in a consistent order, so one run gives a complete, readable report.

Right now `analyze_static_compliance` reads the reference altitude from the label of the POSITION or POS_GND reference button through the file-local `label_altitude`. It then runs `check_static_rows` for airborne and surface, calls `judge_adsb_ac20165` and `judge_uat_ac20165`, and writes the error log. The report parts are missing: a single emitter classification, an "aircraft tested" line and a filled AC 20-165 table. I want the end of the analysis to run in order: classify the emitter, build the report flags with `build_static_report`, name the aircraft, fill the table, then write the log.

I'm turning `label_altitude` into the public `reference_label_altitude(state)`, which picks the panel and control from the state. Callers then pass a state instead of a panel and control pair. The report code will probably need the same altitude, and I'll confirm that when I wire it up.

For classification there are four emitter-category records: ADS-B and UAT, each airborne and surface. The fallback order matters. When all four are present they must agree, and the ADS-B airborne text wins. Each three-capture set has its own winner. The pairs are ADS-B/UAT airborne, the two surface captures, ADS-B airborne/surface, and UAT airborne/surface. A long chain of nested ifs would be hard to audit, so I'm using a small table of capture bitmasks, each with a result capture. The first case whose captures are all present decides. If every text in that case matches the result's text, that text is returned. Otherwise the result is `kUnableClassification`. If no case matches, the first present capture's text is returned. That covers a single capture and the two diagonal pairs, ADS-B airborne with UAT surface and UAT airborne with ADS-B surface, so those pairs get no agreement check. If nothing is present, the result is unable. `classify_emitter` copies the text into `aircraft_summary.classification` with a bounded `snprintf` (hence the cstdio include), pushes it to SUMMARY_CLASSIFICATION, and returns the stored copy.

`name_tested_aircraft` only writes when `error_log_text` is still empty, so it never overwrites a log that already has content. It walks the same four stores in the same priority and uses the first one whose Mode S address group has `ok == 1`. It writes "Aircraft Tested: %06X\n" with the value masked to 24 bits, bounded by `kErrorLogTextSize`. If no store has a valid address, nothing is written.

`show_ac20165_table` fills row 1 for ADS-B and row 2 for UAT, and only when that link's file is loaded. Column 1 is airborne and column 2 is surface. In each cell the first set bit among pass, fail and no-data wins, giving green "PASS", red "FAIL" or black "No Data". If none is set, the cell is left alone. The flags come from `build_static_report`, along with the pass/fail/no-data constants and `register_static_report_callbacks`, which main now calls. I still need to check that these flags match whatever the removed judge functions decided, and to add declarations to the static analysis header.

Tests should cover each classification case. They should check that agreement returns the winning capture's text and that any mismatch in the matched case returns the unable text. They should check the diagonal-pair and single-capture fallbacks and the no-capture case. Other tests should check that the tested-aircraft line appears only when the log is empty, uses the first valid store and prints six uppercase hex digits. Table tests should check that rows are skipped for unloaded files and that pass outranks fail and fail outranks no-data when several bits are set.